The scalar-multiplication interface documents a vague contract: MulBase only promises to fail when k is 0 mod n, and MulPoint only mentions the point at infinity. Callers need a plain rule: the secret scalar must satisfy 0 < k < n, and anything else fails.

Today the comment on MulBase says it returns false when k is 0 mod n or a step fails. That implies a k at or above n is reduced and accepted, and that a multiple of n is the only rejected case. MulPoint's comment promises only a curve-membership check and a false result for infinity. Of the other edits in this set, only ToAffineBytes works on the same paths. ToAffineBytes now wipes the Jacobian input and its affine copy, because [k]P may be a shared secret. GetParam32 and SM2_KeyCurve now set an error mark around the parameter reads, so a failed read leaves no error behind. So I am tightening the written contract to the range rule, 0 < k < n, instead of describing reduction mod n.

I only touch the comments for these two methods. I leave MulTwo's comment as it is, since its scalars are public. Each implementation of CurveArithmetic still needs a look to confirm it really rejects k = 0 and every k ≥ n. That check must not branch on k, to keep the existing promise. Tests should pin down four scalars for both methods: k = 0, k = n and k = n+1 all return false, and k = n−1 succeeds.